The random test inputs almost never have a leading word holding a single digit. Yet that is exactly the case where the root functions' double start values lose precision. The tests should generate such numbers often, so that this weak spot is exercised and stays covered.

Right now randomNumber fills the words and, if w[0] ends up zero, redraws it from the full range up to 999999999. That means a leading word of one digit almost never turns up. The start values in invroot and heronRoot used to read only two leading words into a double. With a single-digit leading word, that gives the double only about ten digits, and the root code now reads three words to fix it. Without inputs like that, the tests cannot tell the old start from the new one.

So with probability one in four I overwrite w[0] with a value from 1 to 9. I put this after the zero fix-up so it always wins, and before the check on w.back(), so the trailing word stays nonzero. The value is never zero, so the leading word stays valid. Tests built on this generator should then check roots and inverse roots to full precision on these inputs. The word-boundary runs of 999999999 and 0 still come first, so the two patterns can combine.